Loading a self-hosted Supabase configuration (a BackendURL plus a publishable key, with no project ref) is only checked for being accepted. What it loads is never checked against that file. The loaded config for a self-hosted file should carry an empty project ref, the given publishable key and the given backend URL, and the test should confirm this. Otherwise the app could quietly talk to the wrong server.

Right now loadsTheFile compares every accepted config against one fixed expectation: project ref "abcd" and key "sb_publishable_k". The "self-hosted" row supplies neither. It has no SupabaseProjectRef, its key is just "k", and its BackendURL is never compared at all. So that row either fails the comparison or shows that equality is not looking at what matters. In either case nothing proves the backend URL makes it from the file into the config.

I'll give the self-hosted row a realistic "sb_publishable_k" key so it matches the other valid rows. In the test, I'll return early when loading is rejected. Then I'll pick the expected value by QTest::currentDataTag(). For "self-hosted" it is an empty project ref, the key, and QUrl("https://vesko.example.org"). For every other accepted row the expectation stays as it is. An expected-value column in the data table would also work, but most rows are rejects with nothing to compare, so branching on the one tag is less noise. This needs SupabaseConfig to be buildable with a backend URL and to compare it in operator==. That still needs a look on the config side.